The daily timer can run its chosen exit sequence twice on the same day. If the clock is set back across the chosen minute, it runs again when the hour repeats. This happens with a time-sync correction or the autumn daylight-saving change. The timer should act at most once per day for the chosen minute, because a second shutdown or reboot is unwelcome.

Today AutoTimerTimer formats the clock's time of day and keeps the last handled minute in handledMinute_. It clears that guard on any tick whose minute differs, so the guard only covers ticks within the same minute. If the clock jumps back and the chosen minute comes round again, handledMinute_ has already been cleared, and the sequence runs a second time. The clock also returns only a time of day, so there is nothing to tell "same day" apart from "next day". I'm widening the clock interface to return a local date and time, and the Qt system clock will read QDateTime. The guard then becomes the pair lastRunDate_ and lastRunMinute_, and it is never cleared. The same minute on a new date still fires, so the timer runs daily. The sequenceRunning_ check stays as it is. I also move the seconds-equal-"00" check before the minute is copied out of the text.

The form's header needs Clock.h and the two new members. The test FakeClock needs to hold a TLocalTime and gain SetDate. Tests should pin down three things. Setting the time back to the same minute on the same date does nothing. The next date runs again. Two ticks in the same second run once.